In the string data field, clearing a held long paste with Delete, Backspace, the menu's Delete or Ctrl+X cannot be undone. Ctrl+Z afterwards should bring the held text back whole. It must never put the size marker into the field as real text.

Today release() drops m_held and calls m_edit->clear(), so once the user empties a held paste the text is gone. Worse, clear() leaves the line edit's undo history intact. That history only ever held the size marker, so Ctrl+Z would restore the marker as if it were the field's real text, and Send would transmit it. I keep the released text in a new m_released optional. In release() I switch to setText(QString()), which drops the line edit's undo steps instead of adding one. In the event filter, when nothing is held, an Undo key on an empty field with m_released set calls hold() again and consumes the key. This is better than teaching QLineEdit's own undo stack about the held text, which it cannot store cheaply anyway.

Edge cases: once the user types into the emptied field, the Undo belongs to the line edit again. So a textEdited connection resets m_released, and Undo then only empties the field. A second Ctrl+Z after restoring goes through heldKeyPress, since the text is held again, and must not expose the marker. The test should cover Delete, Backspace, the context menu's Delete, Ctrl+X and plain typing. It should undo twice and send each time, checking the sent string is the held text or empty.